When a view has an open drop-down list, the list's controllers are not reliably first to receive pointer input. Controllers a view asks to put last are dropped or ignored. The drop-down should take the pointer ahead of every other controller, whichever view it belongs to.

Right now BuildControllerList clears m_unusedList inside the loop, just before each view's CollectControllers call. Whatever one view deposits there is wiped by the next iteration. After the loop m_unusedList is cleared again, and its contents are never merged into m_list anyway. So controllers that a view routes into the second output, probably an open drop-down, never end up in the list at all.

I'll clear m_unusedList once at the start, next to m_list, and let it accumulate across all views. After the loop I'll append it to the end of m_list, ahead of the existing nullptr erase so that empty slots from either source are removed. The final clear stays. A test should have two views, the first with an open drop-down. It should check that the drop-down's controllers come after every other view's controllers and that no null entries remain.